The activity log's right-click menu offers only the text commands, so a user has no way to stop the video now downloading, or to drop the ones still waiting, without aborting the whole run. The log's menu should offer these queue commands as well, and each should have a window-wide shortcut.

Today the activity log overrides only event and mousePressEvent, so right-clicking it falls back to the context menu that QTextEdit builds itself, which offers Copy and Select All. The log has no way to carry extra commands. I want the log to hold a list of QAction pointers that the window hands it and does not own, and to append them below a separator in its own contextMenuEvent. The window keeps the actions as members, gives them shortcuts and enabled states, and adds them to itself, so the keys also work outside the menu.

I do not build a whole new menu, because createStandardContextMenu keeps Qt's own items, including its link handling. That call wants a point in document coordinates, so I add the scroll bar offsets to the event position. The menu is shown with popup and deletes itself on close. When the list is empty, no separator is added. A test should pin down stopping the current job: a second stop does nothing, the waiting count does not change, and the stopped job ends as failed while the jobs after it are still saved.